The item list in the rich-text editor stores each item's text as a plain std::string. It also hands out mutable references to that string, and editing code modifies text in place through those references. The list's own storage therefore cannot change representation, and nobody can tell when an entry's text actually changes.

Item text should be readable only as a view and changed only through the list. Callers should see no difference in behaviour: deleting and inserting substrings, joining items, copying list markers, and inserting item lists must give exactly the same text and undo results as they do now.

Right now TDVItemList hands out `const std::string&` from ItemText and a writable `std::string&` from ItemTextRef. In this editing file, DeleteSubstring reads the text through a const reference. It builds a shortened copy, then move-assigns that copy into ItemTextRef. InsertSubstring goes further: it binds `Current` directly to ItemTextRef and calls insert on the list's own storage. Several other call sites pass GetItemText results straight into functions that take `std::string`, which works only because a string is returned.

The list is moving its entry storage to a TDVItemText member. ItemText will return `std::string_view`, and writes go through SetItemText or AppendItemText, both of which take views. ItemTextRef disappears. Every in-place mutation here has to become a read-copy-modify-write. In DeleteSubstring I keep `Text` as a string_view; substr on a view returns a view, and the assignment to Undo->Text copies it. `Shortened` is constructed explicitly from the view. After the erase I hand it to DoItemAction and then store it with SetItemText.

InsertSubstring copies the current text into a local, clamps the offset against the copy's length, inserts, and writes back with SetItemText. I write back immediately after the insert rather than later, so that anything that reads the item afterwards, such as width calculation and undo recording, sees the new text just as it did when the edit happened in place.

A subtler point is view lifetime. The header comment says a view stays valid only until that entry's text changes or the entry goes. In JoinWithNext, passing the view of item ItemNo+1 into InsertSubstring would be risky: item ItemNo is rewritten there, and later item ItemNo+1 is deleted. So I materialise it with `std::string(...)` at the call. The same applies in CopyListMarkerToPara, where InsertItem and InsertItemRaw insert a new entry and may shift or reallocate entries while the source text view is still being used. InsertItemList does not have the same problem, because it reads List.ItemText(i) while inserting into the data's own items, not into List. Those functions already take `std::string`, so the explicit conversion is also required to compile, since string_view doesn't implicitly convert.

I could have added a temporary mutable accessor that returns a std::string& into a string held inside TDVItemText. That would defeat the point: the list wants to own every write to its storage. The copies cost an allocation per edit, which is acceptable for single-item edits. Appending exists for the hot typing path elsewhere.

Other files need matching updates: the undo and redo typing handlers, the undo string item list destructor, DestroyItem, AppendFrom, TakeOverItemsAsRead (probably via a per-item inserting notifier that writes back only when the text changed), and NonTextAsText. Any remaining ItemTextRef users still need a look.

Tests should check each path. DeleteSubstring should produce the same text and Undo->Text for both Unicode and ANSI items, including when the offset and count are clamped. InsertSubstring should work at offset 1, in the middle, and past the end with clamping. JoinWithNext, including when the first item is empty, should give the concatenated text with the second item removed. A delete followed by undo, and an insert followed by undo, should restore the original text byte for byte.